Splitting a bill can silently cut a bill that another user changed after it was loaded. The split should carry the version the user loaded, recognise a bill that moved meanwhile as its own outcome, and keep every caller, the command-line op runner included, working with that richer answer.

In this op runner, the "split" op returns whatever bill::splitSave returns: a plain bool. splitSave is about to answer with a SaveOutcome instead. That outcome separates Saved from Moved (the procedure's result 2, left untold) and from other refusals. It also takes an optional version, and passes that version and the user id to sp_QV_splitSave. It is the same shape the editor's changed-bill saves are moving to. A bool cannot tell a stale bill from any other failure, which is why the return type changes rather than gaining another out-parameter.

Here the runner only reports success or failure, so I reduce the outcome with .saved(). I pass no version, so the default nullopt means the bill is cut as it is stored now, the same as before. The invariant test and the fault-sweep test need the same .saved() adaptation. A test should pin that a successful split still answers true through runOp, and that any refusal or database error still answers false.